The two-window shared-list test is flaky. When Ana or Ben taps "Milk", the click sometimes lands while the rows are being rebuilt after the other window's sync. That click asks for nothing, so the test waits for a tick that never comes. The tap should be judged by whether it actually asked for a tick and should be given again until it does, so the test passes reliably.

Right now the test asserts a single `ana.tap(u"Milk"_s)` and later a single `ben.tap(u"Milk"_s)`. It then waits for the rows to match. The helper returns the "tapped" flag from the instance. On the instance side, the tap finds the row's card and clicks it, and it reports success as soon as the click is sent. If the row is being rebuilt under the pointer, the click is swallowed. The test still believes it tapped, and then times out waiting for `milkTicked` or `bothUnticked`.

The instance side is changing so that "tapped" means the tile really asked for the tick. It returns false when the click missed. It also waits for the card to settle through a shared `settledCentre`, which is split out of `clickItem`. With that meaning in place, the test can simply repeat the tap. I wrap each tap in `eventually(..., 30'000)` and print the instance's log on failure, which makes diagnosis easy. A false result means nothing was requested, so retrying should not double-toggle: a retry only happens after a tap that asked for nothing. The row checks that follow stay as they are and still pin down that both windows agree.